When a link carries signals of one polarisation and an amplifier's ASE fills both polarisations, the simulation gets the noise wrong. Detected Q is about 3 dB too low, because all the ASE beats with the signal as if it shared one field. Detected noise power and power meters downstream must still count the ASE of both polarisations.

Today the project schedule copies the link's `polarisations` setting into ProjectConstants, and nothing else about the second polarisation. With one polarisation, an amplifier whose `ase_polarisations` is 2 puts the power of both ASE polarisations into the single x field. At a photodiode that whole power then beats with the signal, which doubles the signal-ASE variance. The orthogonal half should add its power and its own ASE-ASE beat, but it should not beat with the signal.

The fix is to keep the orthogonal ASE in the y field. When the schedule builds the constants, it decides whether that is needed. The rule is: polarisations is 1, and some `amplifier_fixed_gain` or `amplifier_fixed_power` block has `ase_polarisations` equal to 2 and `ase_off` unset. I compute this once from the link's blocks rather than asking each block, so every block sees the same setting. The amplifiers, photodiode and fibre then carry two fields consistently. Setting polarisations to 2 would be wrong, because the signals really have one.

The new flag has to pass into SimulationSettings, and a `fields()` helper has to tell blocks what they carry. The amplifier's help text needs updating too. Tests should pin down two things. Q must match the closed form for two polarisations, and a power meter behind a fibre must read the ASE of both polarisations.